Converting strings between UTF-8 and UTF-16 is too slow when a message carries many strings, for example 100,000 in one message. Building the result one unit at a time costs more than the decoding itself, so reading and writing Unicode strings in streams spends most of its time on appends. Both conversions in this file need to be much faster. Their output must stay exactly the same, including the replacement character for invalid UTF-8 and lone surrogates, exact result lengths with no trailing padding, and correct surrogate pairs for characters outside the BMP.

Today `Utf8ToUtf16` and `Utf16ToUtf8` reserve roughly the input size and then grow the result with `+=` for every code unit. `AppendUtf8` also appends byte by byte to a `std::string`. Each append checks capacity and updates the size. For short strings, and mostly ASCII ones, that bookkeeping costs more than the decoding work. Even the plain ASCII case goes through `DecodeNext` or `AppendUtf8`.

My plan is to size each result for the longest possible output, write through a raw pointer, and shrink to the written length at the end. For UTF-8 to UTF-16, every input byte yields at most one code unit. A four-byte sequence yields two units, which still fits. For UTF-16 to UTF-8, every unit yields at most three bytes, and a surrogate pair yields four bytes for two units. `AppendUtf8` becomes a function that takes a `char*`, writes the bytes and returns the position after them, so it no longer touches a string object. I also add an ASCII fast path in both loops, which copies the unit directly and skips the general decoder or encoder.

I considered two alternatives. One is to keep `reserve` and append, which is what the code does now and is the cost I want to remove. The other is a counting pre-pass to get the exact length, but that scans the input twice. Zero-filling the oversized buffer is cheap next to per-unit appends, and `resize` down to the real length does not reallocate.

The bounds depend on details I must confirm. For the UTF-8 direction, `DecodeNext` has to advance at least one byte per call. It also must never return a value at or above 0x10000 unless it consumed four bytes, which valid UTF-8 guarantees and its error handling probably keeps. I still need to check how it treats truncated or malformed sequences. For the UTF-16 direction, a lone high or low surrogate, including a high surrogate at the very end, becomes `cReplacement`. That only fits the three-bytes-per-unit bound if `cReplacement` is below 0x10000, so I need to verify its value, which is probably U+FFFD. An empty input gives an empty result, and the final `resize` to zero is harmless. The `size() * 3` multiplication could overflow only for absurd lengths.

The serializer's Unicode string paths should change along with this, because they wrap these conversions in byte-by-byte loops. When reading, on a little-endian machine the UTF-16LE bytes can be copied straight into the `u16string` with `memcpy`, keeping the existing loop for big-endian. When writing, the converted units can be passed to `WriteRaw` directly, with a byte swap of each unit first on big-endian. That means `lUnits` can no longer be const.

Tests should pin down several things. Round trips must work for pure ASCII, two-, three- and four-byte characters, and mixed strings. Result lengths must be exact, with no leftover zero units or bytes. A lone high surrogate, a lone low surrogate and a high surrogate at the end must each produce one replacement character. Invalid UTF-8 must give the same replacement output as before. The empty string must work. At the serializer level, a string with a supplementary character should produce the same UTF-16LE bytes as before and read back unchanged.